Support staff feed received HWID files and pasted text to the checker, and two common mistakes produce an unhelpful rejection. Customers often copy the field's "HWID:" label along with the value, and that is refused even though the value is fine. Others send a value that is a digit or two short or long, or an HWID buried inside a mail, and all staff see is "not an .mvhwid file…" with the opening characters. The checker should accept a labelled value and, when it sees something nearly an HWID, say exactly what is wrong so staff know what to ask for.

Today ReadReceivedFile trims blanks from both ends. If the text starts with '{' it is a report. If it is exactly kHwidLength hex digits it is an HWID. Anything else is Invalid, with a message quoting StartOf(text). So "HWID: 0a1b…" fails on its first character. A pasted mail or a clipped value gets the same generic message, and for a mail that message quotes the greeting, which tells staff nothing.

The labelled case is narrow and safe to accept. The window labels the field "HWID:", so I check whether the trimmed text begins with those five characters, ignoring case. Lowercase letters are folded to uppercase before the comparison. I then skip spaces and tabs and accept the rest only if it is a complete HWID. If it is not, the trimmed text keeps its label and falls through to the later checks. I pull the length-and-hex test out as IsHex64 so the plain HWID branch and the label branch share it.

For the near misses I don't want to guess an HWID out of arbitrary text. A digit too few or too many means the value is wrong, and picking a 64-digit run out of a mail risks taking the wrong one. So I only diagnose. LongHexRun scans the whole text for unbroken hex runs of 60 to 70 digits, inclusive. It returns that run's length when there is exactly one such run, and 0 when there are none or more than one. Two candidates are ambiguous, so they keep the generic message. HexRunMessage builds the wording. A run of exactly kHwidLength means an HWID among other text, and staff should ask for the HWID alone or an export. Any other length gives the gap, spelled "one" when it is 1 and as a number otherwise, says short or more, and asks for the value copied again with the window's Copy button.

The order of checks matters. The report test still comes first, so hex inside a JSON report never reaches the run scan. The HWID test comes next, and the run scan only applies to text that would otherwise be rejected. The scan runs over the untrimmed text. That makes no difference, since blanks are not hex. A 59- or 71-digit run stays with the generic message.

Tests should pin down these cases:
- "HWID: <hwid>" and "hwid:\t<hwid>" are read as an HWID.
- A label followed by 63 digits gives "63 hex digits: one short of an HWID…".
- 66 digits gives "2 more than an HWID".
- A mail containing one full HWID gives the "among other text" message.
- Two long runs, and a run of 59 or 71 digits, still get the "it starts with" message.